The stereo chorus in the modulation effect still costs more CPU per block than it needs to. For every pass it stores the left and right LFO values in separate buffers and checks them before reading the delay lines. It also soft-clips and mixes only two stereo samples per lane group, and each pass is short. The chorus should use noticeably less CPU on stereo material while giving, sample for sample, the output it gives today. That includes the cases where a modulated read would reach into the samples being written in the same pass or run off the end of a line.

Right now processChorusPairPass fills leftLfo and rightLfo, two arrays of kChorusPassLength (32) values, through fillPairLfoValues. It then asks chorusSweepStaysInLines whether the sweep keeps every read inside the lines. Only after that does it read and smooth into an interleaved smoothed buffer and clip and mix two stereo samples per four lanes. The stored-then-scanned LFO arrays are pure overhead when the phasors are turning freely and identically on both sides. The short pass spreads the fixed per-pass cost over few samples.

My plan is to double kChorusPassLength to 64 and to keep LFO values interleaved (left, right, …), matching the smoothed layout. I will split the checks into small helpers. phasorTurnsFreely and phasorsTurnTogether cover a single step, and phasorsTurnTogetherThrough covers a whole pass. phasorBound gives the reachable range, and chorusSweepMissesThePass tests a low/high range against the pass. When that cheap test passes, readChorusPassTurningPhasors computes the LFO inline beside the reads and stores nothing. Otherwise I fill the interleaved LFO buffer and check its extremes with chorusReadsMissThePass. If the reads miss the pass, readChorusPass reads through a lambda that loads each pair, and both lines are pushed afterwards. If not, readAndWriteChorusPassClamped interleaves reading and writing with clamping. mixChorusPass then clips and mixes in wider lanes. I keep readChorusPass as a template over the value source so both fast paths share one read loop, instead of duplicating it or always storing values.

The edge cases are short final passes (numSamples below 64) and a phasor that wraps or whose parameters change mid-pass, where the two sides stop turning together. The other is a sweep whose bound just touches the pass region, and that must fall back to the stored or clamped path. Empty lines keep their early exit. The LFO buffer needs two extra floats, probably for a trailing paired load. The .cpp needs a 64-bit integer lane type, and the header declarations must match the new signatures.

Tests should pin bit-exact equality between the pair path and each side processed alone. They should cover sync and unsync LFOs, deep and shallow depths, short delays that force clamping, and block sizes that are not multiples of the pass length.